When the check syncs one KRS copy to the other, the sector positions it writes to come straight from directory entries. If an entry is corrupted, a directory write-back or a key-file write can land outside the copy it belongs to, on sectors that belong to something else. Every sync write should be checked against the extent of its own copy, and the directory's own sectors, as they stood before any sync. A write that falls outside must be refused, logged and counted as a failed sync write. Separately, the per-entry SMBR lookup scans from the start every time, which grows quadratically with directory size.

Today each directory copy is described by its entry-0 length and a `capacitySectors` figure, which is `SectorsCovering(length)` with a floor of one. `ReadableBytes` clamps the walk and the SMBR search to that capacity. `WriteBackDirectory` takes `secStart` and the size from entry 0 as they stand at write time. It refuses only a count larger than the buffer, and otherwise calls `SectorWrite` on the copy's disk. Nothing checks that the start sector lies anywhere sensible. A sync can also rewrite entry sizes, and key-file data writes probably go their own way through `CheckKeyFileData` with no shared guard at all; I still need to look at how that path writes. So the one check that exists only protects the memory buffer. It does not protect the disk.

I want a single place that every sync write passes through. I'll put it in a small writer object that is built once per check from the drive and the state. When it is built, it reads each copy's bounds from its own directory before anything is synced. Entry 1 gives the whole copy's extent. Entry 0 gives the directory's own run, sized from what the buffer holds. The buffer size in sectors is stored too. Because these are captured up front, later edits to the entries can't widen them. `WriteDirectory(CopySide)` replaces `WriteBackDirectory`, and `CheckKeyFileData` takes the writer so that key-file writes are checked against the same bounds. I considered simply adding start-sector checks inside `WriteBackDirectory`. That would leave key-file writes uncovered, and the bounds would be recomputed from entries a sync may already have changed.

There are several edge cases. Entry 1 counts only if the directory is long enough to contain it, meaning its length is at least one entry size plus one, and only if both entries are in use. Otherwise the copy has no known extent and every write into it is refused. A run whose start plus count would wrap past 64 bits is never treated as inside anything. A zero-length run overlaps nothing. Once a directory write for a copy has been refused, later directory writes for that copy are refused too, with `kStatusSyncWriteOutsideCopy`. Each refusal logs the disk id name and the sector run, then goes through `RecordSyncWrite`, so `Run` still turns the first failure into the final status when nothing else has failed.

With the buffer sizing moved into the writer, `DirectoryCopy` shrinks to the pointer, the length and a label. The walk now uses the full length instead of the clamped `ReadableBytes`. That assumes the drive hands out the directory buffer in whole sectors covering the whole length. The comment says so, but I want to confirm it against `ReadKRDir` and `DirectoryBufferSectors`, because the old clamp handled a length near 2^32. The hexdump in `LogDirectory` reads the same extent, so it depends on the same assumption.

For the lookup, I'll build a name index over the SMBR directory once, from its first-read length, and call `Find` for each mirror entry instead of searching from the start each time. It has to return exactly what `FindSmbrEntry` returned, including which entry wins when a name appears twice. That needs checking. In the key-file path I'll also widen the buffer arithmetic to 64 bits and log oversized entries by their printable name before returning `kStatusNoMemory`.

Tests should pin down the following. A directory write whose entry-0 sectors fall outside entry 1's run is refused, logged, and recorded as a failed sync write. A run that wraps is refused. A directory too short to include entry 1 refuses all writes. Once a directory write is refused, later ones for that copy are refused too. An in-bounds write goes ahead as before. Lookups through the index agree with the old linear search, including for duplicate and missing names.